In the file-writing header, the long comment describing writeFileAtomically currently runs straight into the comment and declaration of writeBytes. Readers and documentation tools therefore attach the wrong text to each function. Each function's comment should sit directly above its own declaration.

Right now the header has the writeFileAtomically comment (refusing files that must not be replaced, naming path and cause in errors, clearing stale temporaries) followed immediately by the comment and declaration for writeBytes. Only after that comes the writeFileAtomically declaration, with no comment of its own above it. So the atomic-write description reads as if it belonged to writeBytes, and writeFileAtomically looks undocumented. I fix this by moving writeBytes, together with its two-line comment, below writeFileAtomically. That is better than splitting or duplicating comments, and the writeBytes comment still makes sense there because it refers to temporary files of writeFileAtomically. Reordering declarations changes no behaviour, but I should still check that nothing later in this header uses writeBytes ahead of its new position.

I am doing this together with cleanup around TiffBytes. Its OrientationTag now carries the byte order itself, so isBigEndian goes away. WebpExif::findOrientation now returns that same struct, with valueAt shifted to a file offset. Any remaining callers of isBigEndian or of the old WebpExif type need a look. A test should pin down rotation of a big-endian WebP Exif and check that the rewritten value lands at the right absolute offset.